Today, when an archive entry cannot be extracted because the file already on disk is in use and cannot be deleted, the user can only cancel, retry or ignore. Locked files, such as a running program's own DLLs or executables, therefore can never be updated. Users need a fourth choice: have the new file take the old one's place at the next Windows start. The caller must also be able to tell whether that replacement was actually queued.

Today `ClearTarget` loops while the target exists. When deletion fails, it asks `AskCannotExtract`, which returns `Cancel`, `Retry` or `Ignore`. The function reports these outcomes through a bool plus a `Skip` out-parameter. Adding a fourth outcome that way would mean yet another flag, so I'll have it return an enum of cleared, cancelled, skipped or replace-later. The answer enum gains `ReplaceAtRestart`.

The disk abstraction needs a virtual `ReplaceAtRestart` that returns false by default, so test disks and other hosts keep working. The Windows disk will forward it to a deferred-move helper.

For a replace-later answer, the new file is written beside the locked one under the target's name plus a fixed suffix. Any stale file with that name is deleted first. If that delete fails, the name is empty and the write goes down the normal create-error path. The file date is set on the name actually written. If the write fails or the system refuses the queued move, the pending file is deleted. The entry is then reported under the suffixed name, which holds nothing, so callers see it as not written.

The test should use an in-use disk that accepts the move once and refuses it once. In both cases the old file must stay untouched and only one prompt may be asked. When accepted, the pending file holds the new bytes, is queued onto the target and is reported under the target's name. When refused, no pending file remains.